The test for the Qt operator prompts is longer than it needs to be and still leaves gaps. It declares its slots in the class and defines them further down. It passes a callback into the helper that closes each box. It checks only the caption of the question box, not its text, and it checks nothing about the box that is answered No. I want a shorter test in the inline style the other test files are moving to. It should still press the real boxes as an operator would, and it should confirm the caption and text of every box shown plus the icon of the message box.

Today the test class has two slots. messageBoxShowsCaptionTextAndIcon arms a polling helper, whenBoxOpens, calls showMessage, and compares the caption, text and icon that the callback captured. questionAnswersYesAndNo does the same for askYesNo, first pressing Yes and then No. The helper takes a std::function that is run on the box before the button is clicked. Each slot therefore keeps its own locals and its own lambda. The question slot records only the window title. Its text is never checked, and the second box is closed with an empty callback, so the No prompt could show anything at all.

The core of the helper is sound and I keep it. A 10 ms QTimer polls QApplication::activeModalWidget() until a QMessageBox is up. It then schedules its own deletion and stops, and clicks the requested standard button. This works because showMessage and askYesNo block in a modal loop, so the timer has to be armed before the call. Stopping the timer before the click matters: otherwise a leftover poll could grab the next box in the sequence.

I am dropping the per-box callback. The helper will always record the same thing into the test object: a "caption: text" string for each box, and the icon of the first box. Then one QCOMPARE against an expected list checks every box in order, including the No box. The callback gave flexibility nothing used: every call site either captured some of title, text and icon or ignored the box entirely. A fixed record is less code and catches more. Keeping the icon only for the first box is deliberate. Only the message box has a chosen icon (BoxIcon::Stop should map to QMessageBox::Critical), and the question icon is not what this test is about.

Merging the two slots into one follows from that. The recorded list lives in members, and QtTest runs every slot on the same object, so two slots would share and pollute that list unless an init slot reset it. One slot that shows the message, answers Yes, answers No, and then compares the whole sequence avoids that. It also reads as a single operator session. If slots are added later, resetting the members will need attention. I am also moving the definitions inline into the class, with the private helper above the slots, to match the way the neighbouring test files are being restructured.

Edge cases stay as before. If the box lacks the requested button, button() returns null and the click crashes, as it would today. If no QMessageBox ever becomes modal, the blocking call never returns either, so a wrong widget type shows up as a hang rather than a silent pass. Capturing this in the lambda is fine because the timer is parented to the test object.

The test should pin down three things. The exact ordered list is "Error: No Connect" followed by two identical ZEV-530TQ question entries with the full Japanese text. askYesNo returns true for Yes and false for No. The first box shows the Critical icon.